Changing the status bar's style or hiding it does not update the on-screen strip right away. The GTK status bar only redraws on the next view-tree change. Each real change in style or visibility should be announced at once so the strip follows it. Setting the value it already has should announce nothing.

Today Application::setStatusBarStyle and setStatusBarHidden just store the new value and tell no one. The GTK face works around this by queueing a redraw of its status-bar strip at the end of every apply(). Its own FIXME says the strip then only follows the style at the next view-tree change. Visibility of the strip is probably stale in the same way. I'll have the application post a notification from both setters, and only when the value actually differs. That way redundant calls don't cause spurious redraws. The face observes that notification at construction and keeps the Observation as a member so the observer's lifetime matches the face. On each notification it sets the strip visible per isStatusBarHidden() and queues a draw. The redraw in apply() and its FIXME can then go.

The new notification name must be declared in the application header with the other ones. The face also needs the notification-center include. The test should pin down the filtering. It sets the style and visibility to values that produce no announcements, then changes the style once and sets hidden to true twice, and expects exactly two announcements. This assumes the test fixture starts with the Default style and a visible bar, which I still need to confirm.